The record document layer writes finished German error sentences into a string, so wording lives in the storage code and callers cannot tell failures apart except through extra "last failure" getters. Document calls should report a structured fault, with user-facing text built only by the application.

Today CVexamoDoc::OpenDocument and SaveDocument take a std::string& error, fill it through a private FileMessage helper ("Die Datei … kann nicht gelesen/gespeichert werden"), and separately keep m_lastFailure for LastFailure() and LastErrno(). I am changing both to fill a DocFault instead, carrying the file fault and the parse fault, and dropping the getters. Every caller that passed a string must change. The CLI load and save helpers will go through OpenRecordDocument and SaveRecordDocument from app/file_messages.h, which probably turn the fault into the same kind of message, so PrintError still gets text.

This safety test fixture calls the document directly in Save and Load and streams `error` into the assertion. I could switch it to a DocFault and print nothing, but going through the application wrappers keeps a readable reason on failure and exercises the path the CLI really uses. So the fixture includes app/file_messages.h and calls the wrappers. The import test fixture needs the same edit. The tests should still pin down that the fixture's written file round-trips, and that the CLI's error output for unreadable or busy files keeps its wording.